Several report test suites each build the same March 2017 report parameters by hand: month 3, year 2017, the fixture's active school year, and in some places the year text "2017" and a voucher value of 50. One export test file has its own private helper for this, and the others repeat the fields inline, some leaving fields out. The copies can drift apart without anyone noticing. The fixture's reporting month should be defined once, next to the rest of the shared report fixture, and every report test should get its parameters from that one place.

In the export test file, a file-local `martie2017()` builds a `ParametriRaport` with `Luna = 3`, `An = 2017`, `AnScolarID = rfix::kAnScolarActiv`, `AnText = "2017"` and `ValoareTichet = Currency::fromInt(50)`. Every export test there calls it: the no-office case, the situation-driven `Exporta` cases, Anexa2 per kindergarten, Anexa4, the A.J.P.I.S report, Anexa5 with its page-format tweak, the data-driven per-report checks, and the broken-template case. Another test, the one that fakes `soffice` to check the copy left behind when Calc fails, builds the same five fields inline. The listing tests build only the first three fields, inline, three separate times.

The fixture's month is a property of the fixture. The data in `rfix` is set in March 2017 and pinned to `kAnScolarActiv`, so the matching parameters belong in the same namespace. Having them in several files means a change to the fixture month, or to the voucher value that the Anexa4 and A.J.P.I.S assertions depend on, has to be copied by hand into each place.

I'll move the builder into the `rfix` fixture header as an inline function returning `reports::ParametriRaport`, and keep the same five assignments and the same name, so that this file only needs a `rfix::` prefix at each call site and its private copy goes away. The header then has to include `platform/Currency.h` and `reports/ParametriRaport.h`. Inside the header I'll write the namespace out in full, because I can't count on whatever using-declarations the including test files have. I won't add parameters for month or year. Every caller uses March 2017, and the one test that changes anything, Anexa5, already copies the result and sets `FormatPagina` and `Portret` on the copy. That pattern still works when the function returns by value.

The one real behaviour change is in the listing tests. They currently leave `AnText` and `ValoareTichet` at their defaults, and with the shared builder they get "2017" and 50. These tests compare the lists of rows that `report(...)` and `RaportAnexa4` produce. I expect row selection to depend on month, year and school year, not on the voucher value or the display text, but I still need to check the listing path to confirm that neither field changes which rows come out. If one did, the expected lists would have to change, and that would mean the tests had not been exercising real report parameters all along.

The other callers get exactly the values they built before, so their assertions stay as they are. That includes the Anexa4 header cell reading "in luna Martie anul 2017", the A.J.P.I.S "U.A.T. Zarvel" cell, the expected output file names and the shown messages. In the listing tests I'll bind the result to a `const ParametriRaport p`, since none of them modify it, and every use there just passes it along.

No new test is needed. The existing suites are the check: every export and listing test should pass unchanged once it takes the shared parameters. The listing comparisons against `rfix::monthly()` and the expected lists are the ones that would show whether the two newly set fields have any effect. The fake-`soffice` test should still find the `Zarvel_Anexa4.ods` copy whether or not Calc fails.